The mock LLM server used by the tests can be started with TLS or without it, but never in HTTP/2 mode. That leaves the client's HTTP/2 paths untested: cleartext prior knowledge, h2 negotiated by ALPN, many streams on one connection, backpressure and stream resets. Test code needs a way to start the mock speaking HTTP/2, with or without TLS, so these paths get covered.

Right now the MockLlm constructor takes one bool, tls. It builds a fixed argv of python, the script path, then either the "--tls" flag or a nullptr, then a closing nullptr, and passes that to posix_spawnp. That trick only works for one optional flag. Since the nullptr ends argv, a second optional argument placed after it would never be read. I want an http2 option that can go with or without TLS, so the argv has to be built from a variable number of entries.

I plan to add a second bool, http2, defaulting to false so existing callers keep working. Then I build a std::vector<char*>, push "--tls" and "--http2" each only when asked for, end it with nullptr, and pass data() to posix_spawnp. The flag strings must stay alive as locals until the spawn call, because argv only holds pointers into them. Probably mock_llm.py itself also needs to learn to serve HTTP/2 and must accept the "--http2" flag. A test should run both h2c prior knowledge and h2 over TLS by ALPN, and check that the response head reports version "2".